The zoom pickers in the object control preview (and the other editors' zoom boxes and menus) show percentages as fixed Latin strings like "25%". Under locales such as Arabic, the rest of the UI, including spin boxes, uses the locale's own digits and percent sign, so these labels look out of place. Zoom labels should follow the widget's locale consistently everywhere.

Right now createPreviewPage builds m_zoomList from a hard-coded list of pairs: a translated "Fit" entry at 0.0, then QStringLiteral texts "5%" through "400%", each paired with its factor. Those texts never go through QLocale, so an Egyptian Arabic user sees Western digits and a plain '%' while spin boxes show Arabic-Indic digits and the Arabic percent sign. The other zoom boxes have the same flaw, each with its own table or hard-coded texts, and the camera preview menu goes through tr("%1%") with QString::number. Giving every spot its own ad hoc formatting would only spread the problem.

So I'll add one shared helper in the text helpers, percentText(factor, locale), which rounds factor*100 to a whole number, formats it with locale.toString and appends locale.percent(). Each site then keeps only its factor list and feeds locale() into it. Here "Fit" stays a tr() item at 0.0, and the loop covers 0.05 up to 4.0 with the same item data as now, so zoomChanged still works on item data and existing indexes are unaffected. A test should check that a value like 0.66 comes out as "66" under English and German and as Arabic-Indic digits under Arabic.